The generated test installation's pack/root now holds a second resource, but the program-level self-test check still expects the old report. The expected report must match the new installation so the end-to-end self-test keeps checking exact per-pack and total counts.

SelfTestPassesOnAGeneratedInstallation signs the generated installation, runs it with kSelfTestSwitch, expects kSelfTestPassed and compares lumo-selftest.txt exactly. The report has one line per pack, then "Python zip imports OK", then a totals line. The expectation still says pack/root has 1 resource and there are 3 readable resources in all. With a second resource in the root pack, the real report says 2 and 4, so the comparison fails.

I'll keep the exact string rather than relax it to a suffix or pattern match, because the exact text is what catches a pack being dropped or miscounted. Only the root count and the readable total move. pack/ui stays at 2, the package count stays at 2, and rejected stays at 0. The same bump is needed in the self-test suite's other expectations, including the cases with rejected entries and the failing-import case. A start-up test's module list changes alongside this, and that probably needs its own look.